The Qt window has drifted from its Win32 and web siblings. It exposes its text-field and check-box widgets publicly as raw pointers. Its check-box methods and close-state flag use different names from the other backends. It also keeps its own private helper for turning UTF-8 text into a QString, and the message box repeats that conversion inline. The backends should read alike. Widget lookups should stay internal to the window, and text conversion should happen one way everywhere in the Qt code. This makes the backends easier to compare, and a future fix to encoding only needs to happen once.

Today the Qt window converts every caption and name with a file-local `qs` helper that wraps `QString::fromUtf8` over a `std::string_view`. `setText` uses `QString::fromStdString` instead, and the message-box code spells out the same `fromUtf8` call by hand for the window caption. That gives three spellings of one conversion. The fix is to move the conversion into one shared header that both the window and the message box include. Every place that builds a QString from our UTF-8 text will then call it: labels, field text, check boxes, buttons, frames, object and accessible names, and `setText`. Passing `std::string` to a function taking a view should work as long as the helper accepts `std::string_view`. I still need to confirm the signature when I write it.

The accessors are the other inconsistency. `edit` and `box` are public members in the header and return `FieldEdit*` and `ValueCheckBox*`. Every caller dereferences them without a check, and the arrays are always filled in `buildControls`. A reference says that better than a pointer. I'll make them private, return references, and add const and non-const overloads so that `text`, `value` and `boxEnabled` can stay const. I'll also rename `box` to `checkBox` and the parameters from `which` to `box`, matching what the web window does. With `box` as the parameter name, keeping `box` as the accessor would shadow it, so the rename is needed, not cosmetic. The header comment should also say that Qt's parent widgets own these controls, since the arrays hold non-owning pointers.

Making the accessors private could break anything outside the class that calls `edit` or `box` on a `QtWindow`, tests most likely. That still needs a search. If tests use them, those tests should go through the public interface instead: `text`, `setText`, `value`, `showValue`.

The flag `unloading_` becomes `unloaded_`, the name the web window uses. The logic does not change. `unload` sets the flag and then closes. `closeEvent` always accepts, and only when the flag is still false and events are attached does it set the flag and call `closeBoxClicked`. The flag describes a state that is already true once it is set, so `unloaded_` reads more accurately. A related edge case stays covered: a close that arrives after `unload` must not report a close-box click.

I'm not going to change what `createControl` builds or how buddies, focus and sizing work. Only the conversion calls inside change. The Win32 and web siblings are moving toward the same names and toward user-facing strings kept in one place. The Qt file itself has no such literals to move, so it only needs the renames and the shared conversion.

Tests should pin down a few things. Non-ASCII text should come back intact when passed through `setText` and then `text`, and captions with non-ASCII characters should show correctly in widget titles and the message box. Check-box value and enabled state should behave as before under the renamed methods. Closing with the close box should call `closeBoxClicked` exactly once, even if a second close event follows. Calling `unload` should close the window without calling it at all.